The conversion's event loop keeps the line-count state in local variables. That state is one value larger than it needs to be, because it carries a separate "not on a terminal" flag next to the output cursor. This costs register room in the hottest loop. I want the loop to carry less state while printing exactly the same progress lines, whether to a terminal, to a pipe, or with no progress at all.

Today `Lines` holds an `Output` cursor, `hundreds`, the `Progress` pointer and a `bool every_line`. `start` sets the flag to `!progress->terminal`. On a terminal it still takes `progress->out.cursor()`, even though that cursor is never handed back, because `finish` and `abandon` only call `take_back` when the flag is set. The flag just repeats something the cursor could already say: a cursor is only needed when every line is written. So I drop the field and make `every_line()` test `out.writer != nullptr`. `start` then returns a cursor of three null pointers with the real `progress` when there is no progress or it is on a terminal, and takes a real cursor only otherwise. This matches the reshaping of `Input`, where `start` and `start_pos` fold into one `origin` for the same register reason.

With no progress, `line` still does nothing, because `progress` is null. On a terminal it still calls only `latest_line`, and `take_back` is never reached. One thing needs a look: whether every cursor `Output::cursor()` returns has a non-null `writer`, since a null one would now quietly turn off per-line output. Tests should pin down that piped output still gets every line and the cursor handed back through `finish` and `abandon`, and that terminal and no-progress runs behave as before.